When the station is pointed at a different line database, nothing contacts it until there is new data to send. So the station cannot learn which database it now reaches, or what that database is missing, until new data arrives. After a switch, the station should reach the newly set database promptly.

Right now the sender tries only when it is due and NextUnitForLine finds something to send. LastLineDatabase keeps the id of the database last reached, but that id is known only after connecting and calling CheckLineDatabase. So it cannot tell the loop, ahead of time, that the setting now names somewhere else. I need a record that can be compared without a connection: the connection string last reached. I keep it beside the line database id in the records, with the password masked so it is not written there. The setter writes only when the value differs, the same as SetLastLineDatabase, and the sender calls it right after SetLastLineDatabase, once the database check works.

In the loop, a stored string that differs from the masked current setting counts as "moved", and that alone justifies a try, still gated by the back-off. A fresh station stores "", so its first try happens even with nothing queued. A failed try leaves "moved" true, so it retries at the next due time. Because the comparison uses masked strings, a change of password alone probably looks like no move. A test should check three things: switching the setting with nothing pending causes a try and records the new database, the next pass does not try again without data, and a failed attempt leaves the old value stored.